In the MoaExec StatementTable test, the check of the result value sits on the same line as a bare `if` with no braces. The gtest assertion macro inside an unbraced `if` can trigger dangling-else warnings on some compilers, and it reads ambiguously. The test should state this check plainly, with its behaviour unchanged.

Right now the loop in StatementTable evaluates each line through rig.EvalLine and checks that ok matches c.ok. It checks the error-stop state. Then, only when c.ok is true, it compares GxMoaRecordingBuiltins::Show(result) with c.result, all inside a single-line `if` with no braces. EXPECT_EQ probably expands to a construct that contains its own if/else. Placed under a bare `if`, that can draw a dangling-else warning from some compilers. A build that treats warnings as errors would then fail, and a reader has to stop and think about how the nesting binds.

The fix is to wrap that one expectation in braces. I keep the condition and the comparison exactly as they are, so the test passes and fails on the same cases. The for loop over c.vars right after it also has an unbraced body with an EXPECT_EQ. A `for` has no else, so no dangling-else can arise there, and I leave it alone. There is no new behaviour to test. A clean build of the test plus the table still passing is enough.